The main window has several usability gaps. On a small screen it opens at its designed position even when part of it then lies beyond the screen edge. Pressing Tab in the C or 1/C² result list types a tab character instead of moving to the next control. A focused list shows focus only by its thin caret. Long results are cut off unless you scroll sideways. A screen reader gets no useful names for the input fields or the lists. I want all of these fixed, with tests on the main form that hold each behaviour in place.

Today the form applies its stored Left and Top exactly as stored. The window lands where it was designed even if the available area is smaller than the window at that position, so on a 960×540 or 800-wide screen its right or bottom edge is out of reach. The lists are plain QPlainTextEdits. Their vertical scroll bar is always on and they are editable, and the present test checks that, besides their starting with one empty line. Tab goes into their text. Nothing marks them as focused apart from the caret. Nothing fixes how a long number wraps.

I put placement in a pure function, PlaceOnScreen, which takes the frame rectangle and the screen's available rectangle. That lets the test cover many screens as data rows without real monitors. A window that fits stays where it is. One that overruns is moved back only as far as it needs to. One that is larger than the area is pinned to the area's left or top edge in each direction it is larger. I want rows for each case: a frame that fits with room to spare and one that fits exactly, overrun only to the right (1000 wide gives x 181), overrun only at the bottom (600 high gives y 46), wider than the screen (clamped to x 0), overrun both ways, a panel taking the top 32 pixels, a panel on the left with a small screen, and a frame that sits partly on a second screen starting at x 1920. The frame is not known before the window is shown, so the form assumes the design platform's border when judging the fit. The real-window test then checks the actual position against the screen size the test run is configured with in tests/CMakeLists.txt. It also checks that the central widget stays 811×508.

For Tab I set tabChangesFocus on both lists rather than adding key handling of my own. The test appends a long value to a list, presses Tab or Shift+Tab, and requires two things: the text is unchanged, and focus has reached the neighbour in the stored order. That order runs Button1, Memo1, Memo2, PageControl1. A page control may hand focus to a child, so "reached" includes descendants of the target.

For visible focus, drawing inside the list would change the width its lines wrap at, so I use a QFocusFrame that follows the focused list from outside its area. The test reaches each control by Tab, grabs it, moves focus away with Shift+Tab and grabs it again. For the lists it paints the list's own area magenta before comparing, so that the caret cannot be what makes the two images differ. Only the band just around the list counts. Fields, the button and the page control are compared whole.

Long results matter because the number formatting now gives values like -1.7976931348623157e+308. The lists should wrap at the widget width anywhere in a word and never scroll horizontally. The test lays out each block and asserts that every line's right edge stays within the viewport. At least two of the values must wrap. Copying a whole line must still give back the exact number, since wrapping is only visual.

Accessible names pair the Japanese caption with the symbol, for example "ドナー密度 Nd". The lists are named "C" and "1/C²". Each label's buddy must be its field, and the field must report a Label relation to that caption. Where these names are set, whether in the form definition or the form setup code, still needs a look. I also add the new includes the tests use: clipboard, painter, screen, scroll bar, text block and the layout and accessibility headers.